Some boards write QWK packets where a message header's block count is one too small or too large. The reader then shows messages cut short or spilling into the next message's header. Messages should display exactly their real extent even when the stored count is wrong.

Right now ShowLoadedMessage sets readerCurrentBlockCount straight from BlockCountOf(reader.header) and hands that count to ReadText. Whatever the header claims is read. A count that is too small drops the tail of the message. A count that is too large pulls the next message's header block in as text. I want the count checked against the file. I trust it when the block right after the message looks like a header or lies past the end of the file. Otherwise the message runs to the block before the next header-looking block, or to the end of the file.

I'll put that in a shared helper, MessageBlockCount, and not patch it inline. The locate search reads text the same way, and an index repair scan needs the same walk. The common case should cost only one extra block read.

When there is no messageFile, I keep the header count. Counts below 1 are returned unchanged.

Tests should cover:
- a count that is too small,
- a count that is too large,
- the last message in the file,
- a clean file, where the count is unchanged.